The order journal keeps no print count for each photo. When a left order is resumed, it cannot be finished as it was, with the same photos and the same number of prints. Nor can the program tell whether the form still holds that order. Journals written before this must still load, with the count reading as zero.

Today each photo in the journal is written as path, size, time, server directory, name and a sent flag, and parseJournal reads back exactly those. The count of prints never reaches the file. The left-order question now promises to finish the order "z tymi samymi zdjęciami i liczbami odbitek". It also has to say when the form's order is a different one, and that needs the counts kept per photo. So I write one more line per photo, "Sztuk", from photo.prints, and read it back as an int32. Journals already on disk have no such line, so a missing key must not make the journal untrusted. In that case prints falls back to 0, which is what I want for an order whose counts were never kept.

In the example journal, the first photo gets 3 prints so the round trip carries a non-zero value. The other photos are left at the default, which I expect to be 0; that still needs a look. The test also needs an "older" journal. I build it by stripping every "Sztuk=" line, newline included, from the written text. The test checks that this still parses and yields 0 prints for the photo that had 3, so a missing key is read back as 0.